A plot file read cannot be stopped once it has begun. Retries on signal interruption go on until the open or read completes, and a long read never stops to check for cancellation. Callers need a read they can cancel promptly, both while the file is opened and while it is read, so that a long read does not hold up a thread that wants to quit.

Right now open_plot_file wraps open in posix::retry_on_interrupt, which loops for as long as errno is EINTR. line_source::refill does the same for read and pread. Nothing in either path can give up, so a caller that wants to cancel has to wait for the whole file. The fix I want is an optional stop callback on plot_request, defaulting to nullptr so current callers are unaffected. read_plot passes it into open_plot_file, and line_source receives it in both read_plot_held and read_new_blocks. I am also giving open_plot_file a defaulted stop parameter so other callers still compile unchanged.

The callback may unwind through pthread_exit, so refill can no longer be noexcept. After the check runs, errno has to be set back to EINTR, because the check may make system calls of its own. On the line_source side, refill also asks with stop_reason::progress once stop_check_interval bytes have passed since the last check, and on a stop it empties the buffer. Tests should cover three cases: a stop during an interrupted open raises read_failure with cannot_open, a progress stop ends a large read, and a nullptr stop keeps the old retrying behaviour.